The print dialog works out its page layout, the printer queue's document name and the suggested PDF file name inside Qt widget code. That logic can only be tested by opening the dialog. Move it into the model layer so it can be tested without a widget, and keep the behaviour unchanged.

Today PrintDialog::drawPreview calls exchange::LayOutReport itself. It passes the model's settings and printedChart, then feeds the page count back with setPageCount. printReport builds the PDF name as SuggestedExportName plus ".pdf" and sets the printer's doc name from ReportTitle. So the widget depends on exchange/workbook.h, and the step that keeps the page count in line with the layout lives only in UI code. That step matters because setPageCount pulls a selected page that falls past the new count back to the last page. I move the layout into a PrintDialogModel::layOut method. It returns the pages and sets the count in one call, so a caller cannot forget to update the count. A free function that returns only the pages would leave that hole open.

The two names become free functions in the window layer rather than model members, because they depend only on the heading. The include of exchange/workbook.h moves from the dialog source into the model source. The model header now needs analysis/report_tabs.h and report/report_output.h. Tests should check three things. layOut's returned size equals pageCount afterwards. A selected page beyond the new count is clamped to the last page. SuggestedPdfName ends in ".pdf" and PrintedDocumentName equals the report title.